The drag cache's index of dragged-out renders behaves badly once it grows or gets damaged. Each drag and each clean-up reads and parses the whole index from disk again, even though nothing else has changed it. Large indexes with many thousands of names are slow to read and prune. A damaged index only produces a warning: it stays in place, so the folder is never pruned again and renders pile up for good. The cache should keep its index between drags and reread it only when the file changes. It should also recover from a damaged index, keeping the bad copy aside, without deleting renders that other programs may still use.

Today readDraggedIndex parses dragged.json into a juce::var backed by a DynamicObject and hands that back. pruneDragCache reads it and walks the folder with a RangedDirectoryIterator. It records each present name in a std::set and looks each one up through a juce::Identifier. At the end it removes entries whose names are missing from the set and writes the index back. When the read fails, it logs that the file "is left as it is" and returns 0. No render is deleted, which is right for that one call, but nothing ever changes, so every later clean-up stops at the same place. The size limit has a related cost. For an index above documentBytesLimit, draggedIndexBytesLimit counts every file in the folder, even though it only needs enough files to cover the index's size.

The JSON layer is moving from juce::var to its own JsonValue and JsonObject. Those gather an object's members and index them once, instead of calling setProperty name by name. The drag cache should use that object directly as its DraggedIndex, with find, placeOf, set and keepOnly. Pruning can then mark presence in a vector of flags by each entry's place and drop the unmarked entries in one pass. That replaces the string set and the per-name Identifier lookups. For the size limit, I work out how many files are needed as a ceiling division of the excess over documentBytesLimit by longestDraggedEntryBytes, and ask countRegularFilesIn to stop once it reaches that number.

For a damaged index I want recovery, not a permanent stall. openDraggedIndex reads the index and, if it is unreadable, moves it aside with keepDamagedDocumentAside. It then builds a fresh index in which every regular file in the folder counts as dragged now, writes it, and logs both paths and the count. Marking everything as "now" keeps the original promise: we cannot know which renders other programs still use, so none is deleted today. They simply start aging from this point. If the damaged file cannot be moved aside, I return nothing, log that no render is deleted and no drag is recorded, and leave everything alone. The moved copies sit in the same folder, named dragged.json.damaged-something. So isIndexFile has to exclude them, along with dragged.json itself, both when pruning and when building the fresh index. Otherwise they would be aged and deleted as renders.

readDraggedIndex itself stays a plain read. It reports unreadable and returns an empty index, and it must leave the file where it is. Its warning moves into openDraggedIndex, so a caller that only reads does not log.

To stop rereading on every drag, I add a keeper object holding the folder, the index, a file stamp and a loaded flag. load takes the stamp before reading, so a change that lands during the read shows up at the next check. It reuses the index when the folder and stamp are unchanged, and otherwise opens the index again, counting the reads. store writes the index and refreshes the stamp. If the write fails, loaded becomes false and the next use reads again. prune and recordDrag go through load. The drag code that records drags probably has to be switched over to a keeper instance; that still needs a look. pruneDragCache keeps its free-function form on top of openDraggedIndex and the shared pruneRenders.

Tests should pin down several things. Reading a non-object index reports unreadable and leaves the file in place. Pruning with a damaged index keeps one damaged copy, logs a warning, writes a fresh index listing the renders, and deletes nothing. A later prune does not treat the damaged copy as a render. The keeper reads once across several drags and rereads after an outside change to the file. Existing index tests need to move from DynamicObject calls to set, find and size.